Scrolling the whole canvas copies every pixel row each time, which is slow for full-screen scrolls. Full-height scrolls should instead turn the rows in place. Every place that reads or writes surface pixels by row must still find the right rows, so pictures and exported frames stay correct.

In this file, the non-const overload of pixelOf works out the address itself. They assume the rows sit in memory bottom-up, with row y at height - 1 - y times the width. The const overload casts away const and calls the other one. Once a surface can carry a turn offset, so a scroll of the full canvas only rotates which memory row shows at y, that sum points at the wrong row. Reads and paints here would then land in the wrong place.

Rather than teach each caller about the turn, I route both overloads through the shared pixelRow helper. Each becomes pixelRow(surface, y) plus 4 times x, and the const overload takes the const row directly, with no cast. pixelAddress, the PNG buffer and keepScreen need the same treatment. Raw BMP writes still want settled memory, so they settle a copy first. The surface test should check that painting and reading after several turns, in either direction, hit the wrapped rows, and that settling gives the bottom-up layout.